The value-formatting test checks formatting only indirectly. Each row is substituted into a block under the placeholder {Сумма}, and the outcome is read back from the block. As a result, the table mixes two concerns: how a value is written (dates, times, amounts, the label rule after a colon, line breaks) and how a placeholder is found and replaced in text. A formatting failure can look like a substitution failure, and the other way round. The test should state plainly what text a value becomes for given format settings, the way the statement writes it.

Today `values()` builds a `FormatSettings` from the row's separator and `afterColon`. It then calls `ApplyPlaceholder(block, u"{Сумма}"_qs, value, formats)` and compares the changed block with the expected text. Most rows use the default block `{Сумма}`, so the result is just the formatted value. The test therefore measures `FormatValue` by way of a substitution step it does not need. The `block` column and the default argument in the `row` lambda exist only to carry that detour.

I want the test to call `FormatValue(value, formats)` directly and compare its result with `expected`. Then the `block` column goes away, and the lambda's parameters shrink to name, separator, value, expected text and an optional `afterColon`. The two rows that passed `{Сумма}` only to reach the `afterColon` argument ("label rule when asked" and "bare time, label rule") become shorter and keep their meaning: "оплата" from "Назначение: оплата ", and "30" from "10:30".

Three rows test substitution rather than formatting: "every occurrence, any case", "inserted text not searched again" and "no overlap". They check case-insensitive matching of `{СУММА}`/`{сумма}`, that text already inserted is not scanned again, and that a partial `Сумма}` does not match. These rows make no sense when `FormatValue` is called alone, so they leave this table. If `ApplyPlaceholder` stays in the project, those cases still need a home in a test of their own. I should check whether anything still calls it before deciding. My guess is that the placeholder mechanism is on its way out, given that the other tests are moving away from hand-built expectations. I won't assume that without looking.

Some rows look like they might be about placeholders but are not. "percent signs and braces as written" feeds in text containing `{Сумма}`. Once the value is formatted directly, that row checks only that braces and percent signs pass through unchanged. That is still a formatting property, so it stays. The line-break, no-break-space and single-space-separator rows stay as they are too.

The comment above `values_data` should stop saying the value is put into a block for `{Сумма}`. It should say the value is shown as the statement writes it, with dates as "dd.MM.yyyy" and times as "hh:mm", regardless of the reader's locale. After the change, the test pins down the exact string `FormatValue` returns for each separator and label-rule setting, with nothing in between. The later test about repeated values in the export formats already refers to `FormatValue`'s results, so this table becomes the reference it relies on.